The calculator's encode command cannot handle several selected tracks spread over more than one medium. It refuses them and asks the user to pick one track or set one medium. A season of episodes on a disc is exactly this case, so it matters. The command should accept several tracks over several media whenever the video bitrate is unlocked. It should place whole tracks on the media and give each medium's files the bitrate that fills it, as a season plan does. A locked bitrate over several media should still be refused, with a message that explains why.

Today `BuildEncodeCommand` refuses outright whenever more than one track is selected and `state.mediumCount > 1`. With several tracks and no lock, it calls `planTracks` twice. The first pass plans each track alone to learn what its file costs besides video. The code then sums those costs and the tracks' seconds, and derives one shared kbps from the first medium's `targetBytes` and tolerance margin. It floors that figure to three decimals with `std::floor` and runs the second pass at that fixed bitrate. A final check then adds up `PlannedBytes` across all the files to be sure they fit on the one medium.

The refusal exists because this two-pass scheme only understands a single medium. It has no idea which tracks go on which medium, so it cannot spread a season across discs. It is also an estimate: the besides-video figure comes from plans made at a different bitrate. That is why the overall fit check afterwards is needed at all.

The season planner the CLI now uses already solves this problem. It puts whole titles on the media and gives each medium's files the one bitrate that fills it, using their exact times and overheads. So I'll drop the hand-rolled shared-bitrate pass and, for several unlocked tracks, feed the tracks to `BuildSeasonPlan` as `SeasonTitle` entries labelled "track N". I'll use the same path when there is only one medium. A second, approximate way of sharing one medium would only drift from the planner's answer. I could keep the old code for one medium and use the planner only for several, but that leaves two answers to the same question. If the season result has no files, its `why` becomes the refusal. Its `maximumNote` becomes the warning.

To make that possible, each track's location, cells and request must be gathered once, before planning, rather than inside a lambda that runs twice. A cell-read failure still refuses with the "Track N:" prefix. Each request still names its output after the disc's folder or image plus the title number, falling back to "title". When the state is locked, `fixedVideoKbps` is set to `state.videoKbps`. A small `toPlan` helper builds the `TitleToPlan` for either path. Nothing else needs `<cmath>`, so I'll drop it and include `encode/season_plan.h`.

The locked case keeps its own rules. A locked bitrate is the user's, and with several media the plan would still give each medium the bitrate that fills it. So several tracks, several media and a lock stay refused, with new wording that says to unlock or set one medium. Locked with one medium, each track is planned at the fixed rate, and the overall fit check still guards against overfilling. That check now runs only when locked, since the season planner already fits every medium it returns. A single track is unaffected either way: it takes the per-track path as before.

Tests should cover several things. Several tracks over two media, unlocked, should produce a command whose files together stay within each medium's target. The same selection with a lock should be refused with the unlock message. Several tracks locked on one medium should still hit the fit check when they overflow. A single track should plan exactly as before. Whatever the season planner reports as its reason or maximum note should show up as the command's `why` or warning.